When a monitoring session publishes telemetry to an MQTT broker, the main window gives no sign of the broker's state. The settings window also offers no way to edit the profile's MQTT options. The window should show a broker row in the communication group when the session publishes, and the settings window should reach the MQTT settings.

Today OnSettings hands the settings window the settings, language, profile, prompter, link and clock, but nothing for MQTT. So the settings window cannot offer an MQTT page even when the profile has an [mqtt] section. I plan to carry that store through the main window's services as a pointer that may be null, meaning no page, and pass it on from OnSettings. The settings window's signature will need to take the extra argument, and that still needs a look.

The broker row makes the window taller when telemetry is on. The communication group grows, and the controls below it and the about button move down. setWidthDu fixes the height to kHeightDu alone, so the bottom would be clipped. I keep the extra dialog units in m_brokerRowDu and add them there. I store the amount, not a bool, so creation and resizing use one number, and when it is zero the height is the same as before. A test should check the window height with and without telemetry, including after switching between narrow and wide widths.